When the SFTP upload benchmark's upload fails, it only reports "the SFTP upload failed", with no detail of what went wrong. It then keeps looping over the remaining iterations. The error should carry the upload's own notice, and the run should stop at the first failure.

Right now the benchmark loop calls velmora::uploadSite and checks successful() on the result in place. The UploadReport is thrown away, so SkipWithError gets only a fixed string. Nothing after the call ends the loop, so every later iteration runs the upload again against a setup that is already broken. That hides the cause, such as a remote size check that trips on an empty file.

I will keep the report in a local variable. On failure I add report.notice().text to the message and then break. SkipWithError copies the message into the state, so building a temporary std::string and passing .c_str() should be fine, but I still need to check that with the benchmark library in use. Breaking rather than continuing keeps the failure from repeating. The restore of velmora::net::settings() and the countUploadBytes call still run after the loop, just as they do now. Another file may already show the failure in its own test, which uploads an empty file, so the benchmark needs no new test. It only has to surface the notice when one appears.